When a user edits a grid cell, listeners of the cell-edited notification learn only which row and column changed. They cannot see the previous text, so they cannot record an undo step or compare old and new values. The text the cell held before the edit should be available to them while the notification is handled.

In GridModel::setData with Qt::EditRole, the model returns early if the new text equals the current one. Otherwise it calls setText and then invokes userEdited with only row and column. By the time anyone reacts, the old value is overwritten and lost. So I need to read text(at(row), col) before setText and pass it along. The callback signature changes to take a const QString& as its third argument.

On the Grid side, the userEdited lambda is the consumer, and it emits cellEdited(row, col). Rather than widen that signal and touch every connection, I stash the value in a member, textBeforeEdit_, for the duration of the emit, using std::exchange and restoring the outer value afterwards. That keeps it correct if a slot triggers a nested edit. Grid still needs the member and an accessor, and connected slots need a look. A test should edit a cell and check that the before-text is visible inside the slot and restored afterwards. It should also check that an edit with unchanged text emits nothing.